The private-profile (INI settings) tests write to and read from a real temporary directory. They have to turn off sync-on-commit to stay quick, and they need test-only hooks built into the production file layer to inject faults and count operations. That mixes test machinery into shipping code and ties these tests to the host filesystem. The tests should run entirely in memory, with the same fault injection and operation counting, and should check exactly the same behaviour: defaults on unreadable files, retry after a failed read, single-rewrite batches, and files left untouched when a write fails.

Today the `PrivateProfileFileTest` fixture builds a `testing::TempDir`, wraps a real `FileLayer` around the recording trap handler and calls `SetSyncOnCommit(false)`. It then creates a `DATA` directory under the temp dir and makes it current, so that `kPath`, "..\\Settings.ini", resolves beside it. Seeding goes through `testing::WriteFileBytes` and checking goes through `testing::ReadFileBytes`, both outside the layer under test. Faults come from `InjectFaultForTesting`, and write counts come from `OperationCountForTesting`. These are methods that live on the production layer only so that tests can reach them.

The need comes from those `ForTesting` methods and from the disk dependency. An in-memory file layer is the cleaner home for this. It has no sync to disable and no temp directory to clean up, and it can expose fault injection as an ordinary part of its interface. I also want fault state and the operation hook to sit in their own object, so a real POSIX layer can still be given faults when a wider test needs real files. The program-level test harness moves the same way. It builds a `FileFaults`, attaches its hook there, and supplies the layer through the environment's `makeFiles` factory, which replaces setting the hook on `program.Files()` afterwards. That harness still calls `SetSyncOnCommit(false)`, since it stays on disk.

I could have kept the temp directory and only moved the fault calls. But then the fixture would still depend on the host filesystem, and seeding would still bypass the layer. With an in-memory layer the fixture creates `DATA` and makes it current inside the layer itself. Seeding goes through `TryWriteWholeFile(kPath, ...)` under `ASSERT_TRUE`, so a seeding failure fails the test instead of quietly leaving no file. `SettingsBytes` reads `FileBytes(kPath)` and falls back to the text "(none)". A missing file then shows up clearly in the failure message and cannot pass as an empty string.

The edge cases mostly concern whether the in-memory layer behaves like the real one. It has to resolve ".." and the backslash in `kPath` relative to the current `DATA` directory. Faults are named by "Settings.ini" while reads use the full relative path, so the fault matching has to key on the same thing the real layer did. That needs a careful look in the memory layer. The count argument in `InjectFault(FileOp::kOpen, "Settings.ini", 2)` has to mean what it meant before, because the test expects the default "0" back. Seeding through the layer counts as a write, but every test seeds before it injects a fault, and `WriteKeysAppliesAllKeysInOrderInOneRewrite` takes its baseline after the fixture is built and never seeds, so its "exactly one more write" check is unaffected.

Beyond this file, the `ForTesting` methods and the hook setter should come off the production layer once no caller is left. The program harness has to include the POSIX layer header and `<memory>` for `std::make_unique`. Any other test that still uses the old names needs checking, probably by a search across the tests.

The tests themselves should keep pinning the same behaviour. A missing file returns the default, and so does one whose open keeps failing, with no error sent to the handler. A single failed open is retried and yields "80%". `WriteKeys` does exactly one write and produces "[User]\r\nB=2\r\nA=1\r\n". A failed write, or a file that cannot be read, leaves the original bytes unchanged, line endings included, and reports nothing.